The source files follow no single layout. Some `if` statements put their body on the same line and others break it onto the next. Trivial one-line functions are sometimes spread over four lines. Includes are not in order. Wrapped argument lists break at different widths. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want every file to look the way the project's formatter settings say it should, with no change in behaviour, so that later reviews only show real changes.

The current code mixes several styles. In OperateIni, `open`, `value`, `setValue` and `sync` guard with single-line ifs such as `if (m_path.isEmpty()) return false;`. Neighbouring code such as the `isValid` check in `value` and the `dir.isEmpty()` check in the path helpers already breaks the body onto its own line. The opposite happens with functions. OperateToken's `SetToken`, `SetEmail` and `SetNickName` each take four lines to forward to `set`, while `OpConfPath`'s constructor and `configDirPath` sit on one line. The include block lists `QJsonDocument` before `QJsonArray`. The key tables `kPathKeys` and `kSetKeys` are aligned and wrapped at a narrower width than the rest of the code uses.

The cause is probably that these files were edited by hand, or formatted under different settings, at different times. Since nothing enforces one layout, each formatting run rewrites lines nobody meant to change. I want the one style the formatter produces. A body under an `if` always goes on its own line. A function whose body is a single short return may stay on one line. Includes are sorted. Long argument lists are packed up to the wider column limit before they wrap.

I can see two ways to handle this. I could clean each file by hand as I pass through it, or I could reformat all of them in one sweep. The hand approach is what has produced the current mix, so I prefer one pure-formatting change across the related files. That covers this settings file, the pointer-settings test, the safe-file helpers, the path helpers and the pointer-settings implementation. Keeping it free of logic changes means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

I need to watch a few spots where formatting could go wrong. The `if (!info.exists()) break; // created by the write` line in `folderRefusal` carries a trailing comment, and it must stay attached to the `break`. In `OpConfPath`, the realigned columns of `kPathKeys` must keep every string and its order, because the index into that table probably matters to the code that reads it. In the test, the formatter splits chained `<<` string operands such as `QTest::newRow("text") << "fast" << "many"` onto separate lines. That looks odd, but it is only layout, and the row data stays the same. Reordering `QJsonArray` and `QJsonDocument` is harmless, because neither header depends on the other being included first.

Nothing outside layout needs to change. The guarded early returns in OperateIni still return the same values, including `"key error or unInit obj"` and `"NULL"`. `setValue` still calls `KxSafeFile::prepareWrite` with `Access::OwnerOnly` before every write. The `PointerSettings::setStoreFile` signature only changes how it wraps. I should still check whether other sources in the project follow the same settings, since a partial sweep would leave the mix in place elsewhere.

For testing, the existing suites should pass untouched, because no behaviour changes. That includes the pointer-settings tests for damaged values and owner-only permissions. The useful thing to lock in is the style itself. Running the formatter in check mode over these files should report no differences, and wiring that into the build would probably keep the layout from drifting again.